The two result lists, the plain search results and the path finder results, each carry their own copy of the same row painting: custom-draw handling, an off-screen row buffer, the alternating row background, a second row colour with its own default, and per-row invalidation. The copies can drift apart, and no other skinned list can get striped, self-drawn rows without copying the code again. I want this painting kept in one place in the skinned list view. Skins should still set the second row colour through `SetSecondRowColor`, and both lists should look and behave as they do today.

Today this result control declares a private `CustomDraw` that answers `NM_CUSTOMDRAW`. It also has a `DrawRow` that paints one row, an `InvalidateRow` that asks `LVM_GETITEMRECT` for a row's rectangle and invalidates it, and its own `m_secondRowColor`, which starts at `kDefaultSecondRowColor` (0xFFEEEC). The path finder control has almost the same code: it fills the row buffer with the frame's background, or with the second row colour on odd rows, and then draws. Both hold the same 0xFFEEEC default. The duplication comes from the base `CSkinnedListView` only knowing how to custom-draw rows for header skinning.

My plan is to move the shared parts into the base. A list opts in by returning true from a virtual hook. The base then handles `NM_CUSTOMDRAW` for that list even when no header skin is set. It gets the row bounds, opens the off-screen buffer, fills even rows with the frame's `BgColor` (or `COLOR_WINDOW` when there is no frame) and odd rows with the second row colour, and hands the row to a protected virtual `DrawRow`. The base also owns `InvalidateRow`, which does nothing for -1 or when there is no window, plus the colour setters and the default. I could instead keep a `CustomDraw` in each subclass and share only helpers. That would still leave two notification paths to keep in step, so I prefer the base taking over the notification.

This class then overrides `DrawRow` as a protected override, drops its colour member, constant and accessors, and stops filling the background itself. Its `OnChildNotify` probably still intercepts `NM_CUSTOMDRAW`. That needs a look, because if it does, the base branch never runs. The skin reader's `SetSecondRowColor` call should still resolve, through the base. A test should check that odd rows get the second row colour, that even rows get the frame or system colour, that `DrawRow` is skipped when the item rect can't be fetched, and that clearing the hover with -1 invalidates nothing.